Error replies from the attachment-download and user-thumbnail HTTP endpoints carry no explanation today: a failure comes back as a bare 404 or 500 with an empty error text. A client cannot tell a missing or inaccessible room, message or attachment apart from an attachment file that is not yet downloadable, or from a user who simply has no picture. Each of these failures should keep its status code but say in words what went wrong.

In `GetAttachmentJsonRequestHandler::onResponseCreated` and `GetUserThumbnailRequestHandler::onResponseCreated`, every failure builds `JsonResponse(404, QString())` or `JsonResponse(500, QString())`. That holds for an unexpected response type, an empty attachments list, a file name mismatch or an attachment state other than `ReadyForDownloadFromServerToClient`, and an empty thumbnail. The `JsonResponse` constructor is gaining a fallback that fills an empty error text with a general phrase for 400, 404 and 500. That alone would stop the bodies from being empty, but "Not found" still does not say which thing is missing.

So I give each case its own text. The unexpected response type is a server-side fault with nothing to tell the client, so it goes through `JsonResponse::internalServerError` with an empty text and gets the general 500 wording. An empty attachments list means the room, message or attachment either does not exist or is not visible to the caller. For that I use `notFoundOrDenied` with the phrase "room, message or attachment", so it reads like the other not-found-or-denied answers instead of a custom sentence. The name or state mismatch becomes "Attachment file not found". The empty thumbnail becomes "No picture of this user", though an empty list of thumbnails gets that same text.

Status codes stay as they are, so existing clients that branch on them are unaffected. Tests should pin each path to its status and text: a missing message gives a 404 naming room, message or attachment; a wrong file name or an unfinished upload gives 404 with the attachment-file text; a user without a picture gives 404 with the picture text.